Records made with UserPatch 1.4 and 1.5 cannot be read. The header texts "VER 9.A" through "VER 9.F" are refused as a later UserPatch, even though these releases keep The Conquerors' save version and are common in modern .mgz files. I want them read. Population limits should come out right: 1.4 and 1.5 store the limit divided by 25, as 1.2 does. Versions we still do not understand, such as "VER 9.9" and "MCP 9.F", or these texts paired with any save version other than The Conquerors', must still be refused with a clear error.

Today IdentifyRecordFormat groups "VER 9.9" and "VER 9.A" through "VER 9.F", along with "MCP 9.F", into one list and refuses all of them with UnsupportedFormatKind::LaterUserPatch. RecordFormat knows only three families: Conquerors, UserPatch12 and Hd. userPatch() is true only for UserPatch12. So the walk never sees a 1.4 or 1.5 record, and neither does EffectivePopulationLimit, which divides by 25 only for 1.2.

Accepting these texts is not enough. 1.4 and 1.5 change the header layout on top of what 1.2 does, and 1.5 changes it further. I plan two new families, UserPatch14 for 9.A–9.D and UserPatch15 for 9.E and 9.F. Families are stored by number in the library index, so they get new numbers 3 and 4, and the old values stay fixed. I widen userPatch() to cover both new families, so every place that already handles 1.2 keeps working. laterUserPatch() marks the extra 1.4 changes and userPatch15() marks the 1.5-only ones. The other option was a separate flag next to the family, in the way hdLater sits beside Hd. But the family already reaches the index, and separate families keep each release distinct there. A shared helper refuses these texts unless the save version matches The Conquerors', because no other pairing matches a known release. "VER 9.9" and "MCP 9.F" are still refused.

Other files have to change with this. The AI block ends differently. The game speed sits at a different offset, because the old slot holds a game clock. Resource values become a counted list. Saved views are sized by their count. Tiles in 1.5 are wider, so only the terrain and elevation bytes are copied, and the bounds check on map size has to divide by the wider tile size. The player-state stretch changes too. The population helper itself should need no change once userPatch() is wider, and its comment should say every UserPatch stores the limit divided by 25.

In this test file, the refusal cases for 9.A and 9.F have to pair those texts with save versions other than The Conquerors', 11.97 and 12.10. That proves a wrong pairing is still rejected. The 9.D refusal case goes away, because at 11.76 it is now readable. I also want a loop checking that 9.A–9.D map to UserPatch14, with userPatch and laterUserPatch true and userPatch15 false. A second loop checks that 9.E and 9.F map to UserPatch15 with all three true. Plain 1.2 must report laterUserPatch() as false.

The population tests should check that a stored 40 under 9.C yields 1000 and a stored 12 under 9.F yields 300. That confirms the ×25 rule carries through both new families.